When a DRM connector's driver names no DDC adapter and the adapters' names give no hint, the Linux backend finds the connector's bus by reading the EDID EEPROM on the card's candidate adapters. That probing runs again every time services are listed, so each listing sends another round of i2c reads to every candidate adapter. For a connector whose EDID has not changed, the probe should happen once per process, and the same bus should be reused afterwards. This case also has no test, either against fake outputs or in the umockdev harness.

Today, when discovery pairs an output with a connector that has no bus and is not builtin, it sets `link.connector->bus` straight from `probeBus(*link.connector, claimed)`. Discovery appears to rerun on each listing, probably on every `matchingServices` call. If so, a second "DCPAVServiceProxy" listing reads 128 bytes at chip 0x50 from every candidate adapter again. That is slow, it puts extra traffic on buses that other tools may be using, and it gives nothing new while the monitor stays the same.

I'll keep the result in `LinuxIO::State` as a map from the connector's identity to the `std::optional<int>` that `probeBus` returned. The identity is card plus "-" plus name, together with the EDID bytes. I include the EDID so that plugging a different monitor into the same port probes again instead of reusing an old answer. I store a failed probe (nullopt) as well, so a connector with no matching EEPROM is not probed on every listing either. I am not caching inside `probeBus` itself, because `claimed` changes during each discovery pass. On a cache hit I still have to add the known bus to `claimed`, so that a later connector in the same pass cannot take the same adapter.

The harness needs two new scenario options. With "underCard" an adapter sits under card0, and the card always gets a `device` link to itself so the code sees those adapters as the card's own. The ddc link then has to point one level up instead of two. With "adapterName" I can give an adapter a name that says nothing about the connector. Those two options let me describe a card with two anonymous adapters and no ddc link.

The tests should show both the probe result and the fact that it runs once. The FakeOutputs test checks that DP-1 resolves to /dev/i2c-7, lists the services a second time, and still opens the AV service. The harness test puts kEdidA on bus 7 and kEdidB behind a disconnected DP-2 on bus 6. It expects exactly two EDID reads, link 0 and then link 1, each starting with "00 ff". A third read would mean the probe ran again.